At level 4, a solid archive of source files can decode to bytes that differ from the input. The binary-tree match finder sorts each position on its string when the position is inserted. Solid entries and segments end partway through a string that the next entry finishes, so positions near the end of the buffer get sorted on only part of their string. After the buffer grows, later walks of the tree trust common lengths the bytes do not have. The finder must stay sound as the buffer grows and still find good matches.

Today Find and Skip both call Tree for every position. Tree searches the tree and also links pos into it, sorting on bytes up to the limit, which is at most nice_ and at most end - pos. When pos is closer than nice_ to end, the string is cut short at end. The node is placed by comparing only the bytes that exist, and the walk keeps lenSmaller and lenLarger under that assumption. After Grow adds bytes, the bytes past the old end can break that order. A later walk then takes a common prefix for granted that is not really there, and reports a match that is longer than the real one. That is how the encoder emits bad matches.

I want to hold such positions back instead of linking them. They are still searched through a read-only walk, Search, which follows son_ the same way as Tree but writes nothing. I track them as a contiguous range [waitFrom_, waitTo_), since positions arrive strictly in order. Before each placement, InsertWaiting links every waiting position that now has nice_ bytes after it. A new position goes straight into the tree only if nothing is waiting and it has at least nice_ bytes of look-ahead; otherwise it joins the range so the order of insertion is kept. Reset has to clear the range, and Slide has to shift it by cut, clamping to zero so that waiting positions whose bytes fell off the front are dropped.

One alternative is to re-sort nodes after growth. That costs more and is harder to get right. Tests should grow the buffer in pieces of many sizes, with several values of nice, and check every reported match against the real bytes. They should also require that the longest match is still found most of the time. A solid round trip of source-like text split at random sizes should pin down the failure at the level of the encoder.